The framed areas in the main window ("Frame1" and "Frame2") should be white inside, the same colour as the strip behind their captions. A frame whose inside doesn't match its caption background looks broken. The layout tests should catch this if it regresses.

The layout tests already check that the window fits its screen and that captions stay clear, but nothing checks frame colours. I want a test that fails whenever either frame's body or its caption strip is not white. Comparing the two colours with each other would not be enough, because both could drift to the same wrong grey and still match. So the test asserts that each one equals Qt::white.

I use grab() on each frame widget, looked up by name through Find<QWidget>. I sample one pixel near the top-right corner, four pixels in from the right edge and two down, where the caption's backdrop should be. I sample a second pixel at the horizontal centre, five pixels above the bottom, which is clear of the border and any caption text. I loop over both names and stream each name into the failure messages so a failure shows which frame broke.